On the login screen for a relay that ships its own codes, the hint that says where the login code file lands does not show the whole path. The file name is a long unbroken hash with ".txt" at the end. It has no spaces where the line could break, so the end of the name is cut off or runs past the card. Users need to read the full path to open the file. The hint should wrap inside the hash, stay within its card, and show the complete name, ".txt" included, on both the email step and the code step.

Today the "codeFileHint" on the email and code pages is a plain QLabel. Word wrap on a QLabel only breaks at word boundaries. The path is the config folder's "login-codes" directory followed by the SHA-256 hex of the normalised email and ".txt", and the hash part has no break point at all. The label either grows wider than its card or clips the tail, so the user loses the part of the name they most need. Other screens probably hit the same problem; the item view's long prompts and option labels with unbroken paths look related.

I want the hint to be a widget that can break anywhere inside a long run when no space is available. Its height should follow heightForWidth at its actual width. I'll use a WrappedText widget (from ui/WrappedText.h) rather than tweaking the QLabel. Inserting zero-width spaces into the string would corrupt the text the test checks with contains(), and copying the path would carry those characters too. The text itself has to stay exactly the path. Both the email and code pages build this hint, so both need the swap. The layout around the hint must honour heightForWidth, or the wrapped lines will overlap what sits below.

For the test, the lookups change to find WrappedText by the same object name, and the existing text assertions stay as they are. After the codeSent state, I'll wait until the hint's height reaches heightForWidth at its width, since layout settles asynchronously. Then I'll check two things, that the hint is no wider than its parent card and that heightForWidth needs more than two line spacings, and save a picture of the view.